When the hidden submission window runs directories one after another, a success page that arrives late can be credited to the wrong directory or lost. If the driver's wait for one directory runs out just as its result page loads, the next directory is opened before that page is read. If the last directory answers after the waits end, the window closes and the schedule row never records it. A directory named twice should also count once for the row. Every success should land on the directory whose site showed it, so schedule rows reflect what was actually submitted.

Today the window seems to credit a success to whichever directory was opened last. The existing test checks that a success goes to the opened directory and that an unknown name opens nothing, with coldiridsAuto holding one id. That works when each result page is read before the driver moves on. It breaks when the timing slips. The page for directory "Late" can finish loading, and before the run that reads it starts, the driver can open "Next". The read then happens while lastOpenedDirectoryId already says 3, so the success either goes to 3 or is dropped. Probably the root cause is that directoryOpened() takes no arguments, so the filling code knows only that some directory was opened, not which one or at what address.

The fix in the filling layer is to have directoryOpened take the directory id and its address, and to match the site of a loaded result page against the directories opened so far. The shared filling tests already expect that. A page on an earlier directory's site is only read, never filled or sent, and it is credited to the latest directory on that host. A page on an unknown host is ignored. Only the current directory's page can mark the selected row. I prefer matching by site over a timestamp or counter, because the page's own address is the one fact that survives the race. Velloric's submitter window keeps crediting only the current directory.

The second gap is the end of the run. When the last directory's POST answers after the browser wait, the hidden window must stay open until a separate, longer late-result wait runs out. Otherwise the schedule row is closed with that directory missing. This needs a setting next to BrowserWaitSeconds. The test writes LateResultWaitSeconds=30 into the settings file, and the settings code has to read it.

There are edge cases to cover. Naming the same directory twice should load two pages but credit it once, so coldiridsAuto must not hold duplicates. A page that is both a form and a success should, when read late, neither be filled nor be submitted again. Nested success markup should count once.

For this file I am adding three tests. ADirectoryIsCreditedOnceForTheRow submits to "One" twice and expects two page loads but coldiridsAuto of just {1}. The race test starts two loopback servers. "Next" sleeps two seconds before serving its form. A DownloadComplete hook on the browser fires when the location reaches Late's /post. It schedules the submission to "Next" after half of FormFilling::runDelayMs, so the next directory opens before the pending read. The test expects lastOpenedDirectoryId to be "3" and coldiridsAuto to be {2, 3}. The movedOn flag asserts the hook actually fired, so the test cannot pass vacuously.

The late-answer test sets BrowserWaitSeconds=1 and gives the slow server's POST a four-second delay. It inserts a tSchedule row for directories '1,2' and ticks a SchedulerPass at 09:30 on the scheduled day with runScheduleInHiddenWindow. It expects bitArtDone to be 1 and strDirDone to be ",One,Slow". The form markup is now shared by both tests, so I am hoisting it into a constant. The file needs Settings, WebBrowser, chrono, thread and QTimer included.